Loading RTF into the editor is slower than it should be. Each paragraph's format is applied only after its text is already in the document, so every paragraph is effectively formatted twice. Reading should build each paragraph with its final format straight away, with the same result.

Today, when text or a picture arrives after a paragraph end, DocumentBuilder inserts an empty block with default formats, then inserts each run at once. Only at EndParagraph does it call setBlockFormat and setBlockCharFormat on a block that already holds text. In RTF the paragraph properties only arrive at the paragraph end, so I cannot pick the format when the block opens. I will hold the paragraph's runs as text plus char format until EndParagraph. Then I create the block with insertBlock(block, mark), or set the formats on the cursor's existing block for the first paragraph. After that I call JoinList and write the runs. This probably makes the re-formatting cheaper, and a read-only benchmark next to BM_LoadIntoControl should show whether it does.

Runs that come after the last paragraph end would now be lost. Load has to flush them once reading is done, through EndParagraph with a default ParaFormat and CharFormat. Before, such trailing text got a plain QTextBlockFormat. Now it goes through BlockFormatOf and JoinList, and I still need to check that this gives the same result. In plain mode, pictures are still skipped and no list joining happens. Tests should check paragraph and mark formats, trailing text with no final paragraph end, that an empty input adds no blocks, and list membership.